Under Wine, stopping the local UI HTTP server can hang when a browser still holds a kept-alive connection open. The server's Halt shuts those sockets down, but the serving thread waiting for the next request on such a connection never wakes, so shutdown stalls until the idle timeout ends. Stopping should return promptly on Wine as well as on Windows.

Right now process_and_close_socket records the socket in open_ and hands it to httplib::detail::process_server_socket, which waits between kept-alive requests and runs process_request each time. Halt calls shutdown_socket on every entry in open_ and counts on that shutdown to wake the wait. Wine does not wake a wait on a socket that was shut down from another thread. The library's wait also only looks at the listening socket after the keep-alive idle limit has passed, so it notices late that serving has stopped. I can't pass a flag into that wait, so I'm writing the loop myself. A nextRequest helper polls the client socket with select_read at a 10 ms timeout (0 s, 10000 µs). It stops when svr_sock_ becomes INVALID_SOCKET, when the socket reports ready or an error (true only if select's result is positive), or when keep_alive_timeout_sec_ has run out.

The loop runs at most keep_alive_max_count_ times. Each round builds a SocketStream with the read and write timeouts and passes close_connection when only one round is left. It stops if process_request fails or the connection gets closed. If no request ever arrives, ok stays false. The declaration goes into the header. In the source file, base/win32.h has to come after our header, because the library's winsock2.h must precede windows.h. A test should check that Halt returns quickly while an idle kept-alive connection is still open.